When the built-in web browser is pointed at a named pipe (FIFO), whether as a plain path or as a file:// address, opening it waits for a writer that never arrives, and the program hangs. A FIFO is not a page. Navigating to one should show an empty page, the same as any other address that cannot be read, and the browser should not wait on it.

Elsewhere, the Unicode-source check in the main frame now opens files through CFile, and the document now refuses FIFOs, sockets and devices as sources without opening them. The browser is the other place that reads arbitrary local paths, and it probably opens whatever it is handed, so a FIFO address leaves navigation blocked in open(). The existing test, AddressesThatCannotBeReadShowAnEmptyPage, already says that unreadable addresses show an empty page and keep their location. A FIFO should behave like those addresses, except that the refusal has to happen before any open. I expect the fix belongs in the browser's load path, which should check the file type before reading. Both spellings have to be covered, the bare path and the file:// form, since they may resolve separately.

For the test, I make a FIFO named pipe.htm inside the temp folder with mkfifo. For each spelling, I first navigate to a real page so that stale content would show up if the FIFO were skipped silently. Then I navigate to the FIFO while a FifoWatchdog is watching it. The test asserts that the watchdog never fired, so the FIFO was never opened, and that the plain text is empty. The file needs sys/stat.h for mkfifo.